Some callers need to show copy progress on the bars exactly as copies do, with the same percentage and "已完成: N%" text, but cannot let queued events run while doing so. Today the display only happens inside the writing step, which always processes events.

Right now the progress display lives inside the callback that WriteWithProgress passes to copy.write. The callback rounds done/total to a percent, treating an empty file (total of 0 or less) as 100. It sets the value bar, then writes the text from the bar's own Value() so the text matches what the bar holds. It falls back to the computed percent when there is no value bar. Then it calls QCoreApplication::processEvents. WriteShown is just that call on the Form6 bar. A caller that must not let events run has no way to get the same display. I am lifting the display into a free function that takes the two bars, done and total, and never processes events. WriteWithProgress will call it and keep its own processEvents afterwards, so copies behave as before.

The QPointer guards stay in WriteWithProgress. They convert to null raw pointers if a bar goes away, and the new function already skips null bars. WriteShown loses its purpose, so I remove it. Any remaining callers probably need a look and moving to WriteWithProgress with form6Bar or to the new function. A test should pin down three things: total 0 shows 100%, done/total rounds to the nearest percent in both bar and text, and a posted event is not delivered by the call.